The record store stamps every row it writes (queued, handed, printed and failed labels, leases, journals, releases, migrations, interrupted jobs) with the real wall clock, read directly. That makes timestamps impossible to control in tests. Assertions about when something happened, or about ordering across rows, depend on the real time of day. The same goes for a deterministic replay of a station's history. The store should write its times from whatever clock it has been given, the real one by default, so that tests can fix or advance time and check exact values.

Right now `recordTime()` reads `QDateTime::currentDateTimeUtc()` directly. Every write path in `RecordStore` calls it with no way to intervene. That covers `queueLabel`, `markLabelHanded`, `markLabelPrinted`, `markLabelFailed`, the lease and journal code, `migrate` and `closeLeftovers`. Other parts of the project are moving from `QElapsedTimer`/`QTimer` to an injectable `Clock` with `Stopwatch` and `Timer`. The store is the piece that still reads the real time on its own.

I'll make `recordTime` take a `const Clock&` and format `clock.wallTime()` with `Qt::ISODateWithMs`, so the written format stays the same. The parameter defaults to `realClock()`, so other callers of `recordTime` keep working unchanged. The store holds a `const Clock* clock_` initialised to `&realClock()`, and `setClock` swaps it. Every call inside the store then passes `*clock_`. A pointer fits better than a reference member: the store is built before any clock exists, so it needs a default, and it needs to be re-pointable later. The cost is that whoever calls `setClock` must keep that clock alive as long as the store.

Each label method gets the same small edit: `queueLabel`'s bind list, and the `handed` and `finished` values in the mark methods. `markLabelHeld` writes no time and is left alone. A test should give the store a fake clock set to a known instant, queue a label, and check that the `queued` column holds exactly that ISO string. It should then advance the clock, mark the label printed or failed, and check that `finished` matches the new time. Another check is that a store without `setClock` still writes the real current time.